Starting quietglass against a display has three rough edges. A display that accepts the connection but never answers leaves the program hanging at start with no message. If the X server goes away later, or the connection breaks, Xlib prints its own multi-line complaint and exits with its own status, not the single "quietglass:" line and status 1 that a failed start gives. And when the program is launched with stdin, stdout or stderr closed, those slots can be reused, so error text can end up in the wrong place. Start-up and loss of the display should both fail with one clear line.

Today Start builds the command line, checks XDisplayName, and then catches Xlib's own stderr output so a server's refusal can be folded into one error string. It opens a non-blocking pipe with close-on-exec, duplicates stderr with dup, redirects stderr onto the pipe, calls XOpenDisplay, restores stderr and reads what was caught. After a successful open nothing replaces Xlib's default I/O error handler. A broken connection later therefore gives Xlib's lines and Xlib's exit.

The hang comes from XOpenDisplay blocking without limit on a server that accepts the connection and never replies. The least intrusive bound is an alarm around that one call: kConnectSeconds of 5, a SIGALRM handler that writes a prepared line and calls _exit(1). The handler may only do async-signal-safe work, so I format the line with snprintf before arming the alarm and keep the text and its length in globals. There is one catch. During the call stderr points at the capture pipe, so a write to STDERR_FILENO from the handler would go into the pipe and never be seen. The handler has to write to the saved stderr when catching is on and to the real stderr otherwise. Afterwards I cancel the alarm and put back the previous SIGALRM action. I could have rewritten the connection myself with XCB or a non-blocking socket, but that throws away Xlib's authentication and display parsing for one timeout.

The saved stderr is now the descriptor the handler depends on, so it needs more care than before. I'll take it with fcntl F_DUPFD_CLOEXEC so it doesn't leak into children, the same as the pipe. dup can fail when the process is out of descriptors. In that case I close both pipe ends and continue without catching, so Xlib's words go where they normally would and the handler writes to plain stderr.

The closed-descriptor problem comes first. If fd 0, 1 or 2 is closed at launch, pipe2 or the display socket may land in those slots, and later stderr writes would corrupt a pipe or the X stream. At the top of Start I check each of 0–2 with F_GETFD. Where it fails with EBADF I open /dev/null: read-only for 0, read-write for 1 and 2. open returns the lowest free number, so the call fills exactly that slot, given that the lower ones are already filled in order.

For loss after connecting I install an I/O error handler right after a successful XOpenDisplay. It writes one fixed "quietglass: the connection to the display was lost" line with write and calls _exit(1). Returning from that handler would make Xlib exit anyway, and _exit skips atexit and stdio work that could touch the dead connection. I need signal.h for sigaction; alarm comes from unistd.h, which is already included. I should check that the includes already cover errno, strlen and snprintf, and whether anything else in the program uses SIGALRM.

Tests should pin down four things. A listener that accepts and stays silent must give the "does not answer within 5 seconds" line on the real stderr and status 1, not hang and not write into the pipe. A refusal must still produce the one-line "cannot open display" error. Killing the server mid-run must give the single lost-connection line and status 1. Launching with fds 0–2 closed must still report errors on a valid stderr.